The fuzz harness's trace recorder still expects library failures to be thrown as raw C strings or std::string. Errors from the core now come as a dedicated error type. The harness should record that error's message in the trace, so fuzz traces stay meaningful and comparable.

The `attempt` helper runs `f()` and appends "ok;" to `t.text` on success. On failure it has a catch for `const char*`, one for `std::string`, then `std::exception`, then a catch-all. The core library is moving to a structured `velquor::error` that carries a message, so the string catches become dead weight. If that type does not derive from `std::exception`, failures would fall into `catch (...)` and lose their text. Even if it does derive, `what()` may not match the plain message. So I catch `const velquor::error&` explicitly and append `e.message()` plus ';', which keeps the trace format unchanged. This needs `core/error.h` included.

The `velquor::error` catch has to come before the `std::exception` catch, in case it derives from it. The fallback catches stay as they are. Anything in the code under test that still throws raw strings would now hit the catch-all, so throw sites probably need a look. A test should check that a thrown `velquor::error` produces its message followed by ';' in the trace.